The command-line parser's option descriptors are called "specs" (the `OptionSpec` type, `specs_`, `ServerOptionSpecs()`). Each entry is really a definition of one option. I want them named as option definitions throughout, so the parser and the server-options code read consistently.

Today `CommandLine` takes a `QList<OptionSpec>` and keeps it in `specs_`. `findLong` and `findShort` loop over that list and return a `const OptionSpec*`. In `parse`, the local variable that holds the matched entry is `spec`. Each entry is a long name, an optional short name and a `takesValue` flag, which is simply the definition of one option. So I am renaming the struct to `OptionDef`, the member to `options_`, the constructor parameter to `options`, and the loop and local variables to `option`. The parsing logic, the error messages and the `takesValue` handling stay exactly as they are.

The rename has to reach every user of the type. `ServerOptionSpecs` becomes `ServerOptionDefs` in both its declaration and its definition. `ReadCommandLine` now takes `const QList<OptionDef>&` and builds its line from `ServerOptionDefs() + own`. Any tool that builds its own option list probably names `OptionSpec` too and still needs a look. There is no behaviour change to test, so a clean build and the existing parser tests passing is what I am looking for.